The caller window offers only the designed menus: Exit, and Print Bingo Cards with its "With FREE space" and "No FREE space" items. The designed items print only unnumbered cards, so a claimed card cannot be checked against the calls. There is also no place to run the game itself: showing an audience display, taking back a mistaken last call, choosing the winning pattern, or checking a claimed card. I want a "Numbered Cards…" item under Print Bingo Cards and a Game menu after the designed menus. The designed menus and what they do must stay as they are.

Today the frmBingo constructor builds the board controls and the CardSheet, then sizes the window. buildMenus wires Exit and the two Print Bingo Cards items. Each of those items sets FreeSpace_ to 1 or 0 and calls PrintCards. Nothing numbers a printed card, so a claim cannot be traced back to a particular card. Nothing offers the in-game commands either. The layout test pins the bar to two menus and the print menu to two items, with no shortcuts, ampersands or checkable actions.

I'll keep the game commands out of this window class. A separate GameMenu object takes the main window and the BoardControls. It adds its own "Game" menu, with object name mnuGame, after the designed ones, and builds its parts lazily. The window keeps a raw pointer to it. Because it is a QObject, it is probably parented to the window, but I still need to check that. I expose it through game(). Checking a card needs the called numbers in order, so BoardControls gains calls(). It parses each log entry the same way lastCall does, and both now share one helper. Numbered cards go in as a third item under Print Bingo Cards. It opens a dialog for the page count and the free-centre choice. Only on Accepted does it call cards_->PrintNumberedCards, so Cancel prints nothing. The dialog carries its own free-centre choice, so I don't reuse FreeSpace_ and the designed items' state stays untouched.

The header needs the GameMenu forward declaration, the new action, its accessor and the slot. The test should expect three menus on the bar, with the third being mnuGame. It should expect three print items, with the third being mnuNumberedCards. The no-shortcut, no-ampersand and not-checkable checks should apply only to the first two entries of each list, because the additions are not part of the design.